When the running copy checks for raise requests, every client that connects but says nothing stalls it for a moment. Enough silent clients can freeze the window or push out a real request. A later start must still raise the running copy. Polling should never block, and a client that speaks late should still be heard.

Today pollRaiseRequest accepts every waiting connection and checks that the peer's uid matches ours. It then polls each one for up to kRequestWaitMs (200 ms) and makes a single recv. Every silent client therefore costs the caller that delay, and a request sent in two pieces is lost. The listen backlog of 4 also lets a handful of idle connections fill the queue. Instead of waiting longer or using a thread, I keep accepted clients aside without blocking. Each gets a non-blocking socket and a Pending entry holding its fd, its accept time and the bytes received so far, and I read from them again on every poll.

A deque keeps the entries and holds at most maxPendingClients; when it is full the oldest is dropped, so newer clients win. An entry goes away once enough bytes have arrived to compare against kRaiseRequest, when the peer closes or errors, or once it is older than kRequestWait. Raising the backlog to 16 needs the other file too. Tests should show that 60 idle clients never block and never exceed the cap, that a real start is still heard, that a request split across writes raises, and that closing everything drains the list to zero.